The script command "sroll" does nothing today. It is skipped, so the credits-style scroll that scenarios expect never appears, and the script just carries on. The command should work. It should show the lines of the "sroll" script as white text in a fixed window and scroll them upward at a steady pace. Slow machines should catch up by skipping ahead, not run late. The player should be able to stop the roll early. During the roll the toolbar stays locked, and afterwards music, screen mode and the toolbar lock go back to normal.

Right now StopScrollRoll has an empty body, and the command table sends "sroll" to SkipCommand. So no roll ever runs, and anything that asks it to stop has nothing to stop. The TForm1 struct is gaining a ScrollRollState member, and "roll ", "anim" and "obj_" are being wired at the same time. This file needs to supply the real ScrollRoll, a working StopScrollRoll, and CommandSroll for the table entry. CommandSroll should return EndStep so the interpreter moves on once the roll finishes.

For content, I load "sroll" into the Aux script target. I split it into lines with LineAt, stopping at a line that is just "}" or at the end of the buffer. I factor that splitter out as ScrollRollLines so a test can check it directly. I cap the line count at 1 << 16 so that a runaway file cannot ask for an enormous surface. All the text is rendered once, up front, into a picture surface that is kScrollRollLineHeight tall per line. I draw it in white, 20-pixel "ＭＳ ゴシック", using a FontRasteriser scoped to the rendering block. Each frame then only needs to copy a window-sized slice of that picture. I first fill the window black so that rows past the picture's bottom show black, and I rely on CopyRect to clip. Before the loop I clear FrameSurface to black and copy it to the paint box, so the roll starts on a clean screen.

The loop could step a fixed amount per Sleep, but the real rate would then depend on how long Refresh takes. Instead I measure TickCount against a base time and sleep out the rest of a 30 ms step. Then I advance v by however many whole 30 ms periods have passed, with a minimum of one. A slow frame therefore jumps ahead instead of stretching the roll. I clamp the advance to end so it cannot overflow. end is the picture height minus kScrollRollEndMargin. After the loop I always draw the window at end, so an early stop still leaves the final frame on screen. The loop pumps messages every frame and exits on scrollRoll.stop or on platform closure. StopScrollRoll now just sets that flag, and ScrollRoll clears it on entry.

Around the roll I save ToolbarLock, force it on, and refresh the toolbar. I set ScreenMode to kScrollRollScreenMode. On the way out I call SelectMusic(e, 0), reset ScreenMode to 0, and restore the saved lock rather than clearing it, because the caller may already have held it. There are edge cases. If "sroll" fails to load, or holds nothing but "}", count is zero and end is negative. The loop then never runs, and the final ShowWindow copies from a zero-height picture. I need to check that CopyRect and Surface cope with that quietly.

The headless platform is gaining a refresh observer for testing. With it, tests can look at each shown frame and burn virtual time inside Refresh. A test should pin down several things. The frames advance monotonically and end at the margin-adjusted position. Making Refresh slow reduces the number of frames rather than lengthening the run. Calling StopScrollRoll from the observer ends the loop early but still shows the final frame. Toolbar lock, screen mode and music are restored afterwards. ScrollRollLines stops at "}".